Extracting entries from a skin archive into a folder currently replaces whatever is already there without asking. It also follows symbolic links already inside the output folder, so it can change files elsewhere. Extraction should never write through a link below the output folder. It should leave existing files alone unless the user passes `--force`. When one entry cannot be written, the others should still be extracted and the failure reported.

Today `extractArchive` builds each target by joining the output folder with the name from `EntryFileNames::choose`. It calls `create_directories` on the parent and hands the path to `writeFile` from the config writer. Nothing checks whether the target or one of its parent folders is a symbolic link, or whether a file already exists. The whole loop sits in a single try, so the first failure stops extraction and returns 1, and the remaining entries are silently skipped. I want the rules about what may be written to live in one place rather than in this loop. So I'll route each write through a small folder writer from the skin library, built from the folder and an overwrite flag, and drop the config `SkinWriter` include here. That writer probably needs to refuse symlinks at every level below the folder, and to open files so that a hard-linked name is replaced rather than its target being rewritten. It should also report "exists (use --force to overwrite)" unless overwrite is set.

The try moves inside the loop. Each failure is printed with the `windlecroft-skin:` prefix and sets `status` to 1, and extraction continues. The header, the command-line parsing and the tests must change together with this. The test should pin down several things: a symlinked file and a symlinked directory are refused in both modes, and neither the victim file nor the linked folder is touched. A plain existing file changes only with `--force`, a hard link is replaced rather than its target, and names with `..` or a leading root end up flat inside the folder.